The struct that callers fill in and pass to `CdxFile::addTag` to describe a new tag (name, key expression, condition, key length, key type, unique and descending flags) is named `CdxTagSpec`. The name reads like a query or a pattern rather than the definition of a tag to be created, and it sits awkwardly next to `CdxTagInfo`, which describes an existing tag. Please rename it to `CdxTagDef` everywhere it is used: the index code, the work-area code that creates and rebuilds tags, and the tests. Behaviour, error messages and the file format must stay exactly as they are.

Today `CdxFile::addTag` takes a `const CdxTagSpec& spec` and a `CdxKeyList`. It checks the tag name, the key length against `kCdxMaxKeyLen` and against the key list, the combined expression length against 512, and embedded NULs. It upper-cases the name, replaces any tag with the same name, sorts the keys, drops duplicates when `unique` is set, and checks record numbers. It then passes the struct to `Impl::buildTag`, which packs the leaves and interior nodes and writes the header with the option bits from `unique` and `forExpr`. Nothing here is wrong. The problem is only the name of the input type, and I want it to say "definition of a tag to create" rather than "spec".

I am doing a plain rename and not keeping the old name around as an alias. An alias would spare outside callers an edit, but it would leave two names for one thing. The whole point is to have one clear name next to `CdxTagInfo`. The struct is small and only a handful of places use it, so changing every use at once costs little. I am also renaming the parameter from `spec` to `def` in `addTag` and `buildTag`. Leaving the parameter as `spec` would keep the old vocabulary alive inside the very functions the rename is for.

Everything that names the type has to change together. That means the struct in the public header, the `addTag` declaration there, and the `buildTag` declaration in the `Impl` struct. In `addTag` and `buildTag`, every `spec.` access becomes `def.`. That includes the string concatenations in the `CdxError` messages, but the message texts themselves stay the same. In `WorkArea::createTag`, the local `CdxTagSpec spec` becomes `CdxTagDef def`, including where it sizes the `CdxKeyList` and where it is passed to `addTag`. In `WorkArea::rebuildAllTags`, the vector of saved tag descriptions and its element type change as well. I'll rename that vector to `defs` so it reads consistently. The loop variable `s` can stay as it is.

The tests build the struct with brace initialization, for example `{"DESC", "K", "", 3}` and a five-member form that also passes the key type. Those depend on member order, not on the type name. Because I only rename the struct and leave its members and their order alone, those initializers stay valid once the type name in front of them is updated. The `addTag({...}, ...)` calls that use a braced list with no type name need no change at all. I still need to search the rest of the project for any remaining `CdxTagSpec` uses outside the code I already know about, and any comments that mention it. The header comment above the struct already talks about what `addTag` needs, so it can stay.

There are no real edge cases in behaviour, since no logic moves. The one risk is a leftover use of the old name that fails to compile. That would show up right away at build time. It would not cause wrong output silently.

For tests, no new test is needed, because no behaviour is being pinned down beyond what exists. The fixture test that compares our leaf pages byte for byte with Visual FoxPro files already protects against any accidental change to `buildTag`. The update tests cover descending and unique tags, conditional tags, header contents and creation order, and the random insert and remove model. Those all guard `addTag`. It is enough that they all build against the new name and still pass unchanged.